The RIFF reading code keeps a standalone 16-bit little-endian reader that only the wave format parser uses. I want it folded into that parser so the header has less loose surface. WAV header fields must still parse exactly as before.

Today the header defines two inline readers, riffU16 and riffU32. Each reads a little-endian value from a QByteArray at a given offset. waveFormat finds the "fmt " chunk and gives up if the chunk is missing or its body is under 16 bytes. Otherwise it builds a WaveFormat from four 16-bit fields at offsets 0, 2, 12 and 14 and two 32-bit fields at offsets 4 and 8. riffU16 appears to serve only this one call, so it does not need to be a named function in the header. Before deleting it I still need to check the project for other callers.

I will replace it with a small local lambda inside waveFormat. It reads straight from fmt->body and keeps the same offsets and the same qFromLittleEndian<quint16> conversion. I am keeping riffU32, because it is probably used elsewhere, for example for chunk sizes, and that needs a look. The existing size check of at least 16 bytes still covers the last read, which takes the two bytes at offset 14. A test feeding a known fmt chunk should pin down the field order and the little-endian byte order. It should also confirm that a 15-byte body still yields no format.